The progress meter is one program-wide object. Whatever view is installed sees every meter change, and any code can move the meter with free functions. Tests have to reset that shared state and swap views in and out around each case, and two runs could never keep separate meters. The run should instead be handed the meter it moves, with the view fixed when that meter is made. Meters must still be safe to move from several worker threads. The header should also stop exporting per-file helpers that callers should not reach for.

Today the meter lives as file-level state: a mutex, a MeterState, and a raw IProgressView pointer. SetProgressView swaps the pointer under the lock. CurrentMeter, StartMeter, StepMeter, FinishMeter and ResetMeter all take the same lock, and all but CurrentMeter change the state and call a helper that forwards to the view. ProcessFolder reaches these globals implicitly. The consequence shows in the Batch test fixture. Its SetUp has to clear the view, call ResetMeter so the empty "Ready!" state is back, and then install itself. Its TearDown has to uninstall the view again. Any test that forgets this leaks meter state into the next one.

I want the meter to be a value the caller owns. A Meter class holds the mutex, the MeterState and a const view pointer given at construction, and the five operations become members with their existing documented behaviour. The meter starts at "Ready!" and empty. StartMeter's step is 4730 / lngCount, rounded with halves to even, and 0 for no files. StepMeter grows the column. FinishMeter shows "Done!" without a forced repaint. ResetMeter empties the column and repaints. The private Show helper keeps the rule that it is only called with the lock held. The mutex has to be mutable so that CurrentMeter can be const. Making the view const removes the question of swapping views mid-run altogether. A null view still shows nothing, and the default constructor argument covers that.

I also considered keeping the globals and adding a scoped installer for tests. That would leave the hidden coupling between ProcessFolder and whatever view happened to be installed, so I prefer passing the meter in. ProcessFolder therefore takes a Meter& before the options. I fold the two overloads into one, with options defaulting to {} and returning RunEnd. The old void overload documented one worker per processor and quality 90. I still need to check that a default-constructed BatchOptions means the same thing, or callers of the old form change behaviour silently. Inside the run, the meter gets stepped from the observer the run uses. It calls StartMeter with the file count and "Working...", then calls StepMeter after forwarding each FileDone report. That works because Meter keeps its own lock. The lock also keeps the view's calls in the same order as the meter's changes when workers finish concurrently.

While I am in the header, I want to trim what it exports. ResizeListedFile, ValidExtension and the using-declarations for ListOrdinaryFiles, OutputName and IsResizableImage expose per-file internals that only the run needs. Callers that used them, tests in particular, need to move to the underlying listing code. The tests can list a folder through the tree listing directly. I have to search the project for remaining uses of these names and of SetProgressView and the free meter functions, including any window code that drives the meter, and give those callers a Meter they own.

Edge cases stay as before. A zero count gives a zero step, so StepMeter leaves the column unchanged. Checked arithmetic in StepMeter still raises on overflow. The lifetime rule moves to the constructor comment: the view must outlive the meter, not just its use.

For tests, the fixture should simply hold a Meter constructed with itself as the view, and drop SetUp and TearDown. The tests should pin down a few things. A fresh Meter reports "Ready!" and empty. A run records a start with a repaint, then one step per listed file, then "Done!" without a forced repaint. Two meters in the same process do not see each other's changes. Concurrent steps from several workers add up to exactly count × step, with the view's calls in order.